When a layer carries a large paper grain, opening the paper pane can fail once memory or address space is tight. The texture swatch, the preview, or the confirm each seems to take a full copy of the grain, and a 16 MB grain may leave no room for that copy. The pane should show the grain in its swatch, draw the preview with it, and hand it back to the layer on confirm without copying it. The layer should end up with the very same grain image and the chosen scale. A test should prove this while only a little address space is left.

Today RedrawTextureSwatch asks the info to load the paper texture. When that gives nothing and a fallback grain exists, it builds GreyCopy: a full 32-bit CImage the size of the grain, filled by ConvertGrey8ToArgb. That copy is four times the size of the 8-bit grain. A 4096 by 4096 grain therefore needs 64 MB just to paint a small swatch, and with little address space left the allocation fails. GreyCopy then returns null and the swatch falls back to white. I also need to check whether a paper with no name, whose grain is the info's paperImage, goes through LoadPaperTexture and gets copied there too. That is probably the path a layer's own grain takes.

My plan is to stop producing a texture image for grains at all. A swatch is tiny, so I tile straight from the grain. Each swatch pixel keeps its alpha and takes grey(x % width, y % height) in the colour channels. Only the swatch's own pixels are read. I'll write this as a template over a grey accessor, so a grey CImage texture (using its red channel) and a CImage8 grain share the loop. An unnamed paper with a valid paperImage is drawn directly. The fallback grain is used only when there is neither that grain nor a loaded texture. PaintSwatch takes a locked CImNav plus either the texture or the grain, and it returns kResNoMemory if a nav fails to lock. That replaces quietly painting white.

The preview canvas and the confirm must also keep the pointer rather than duplicate it. That likely means checking how CProxyCanvas builds its layer and how OnConfirmBar applies the grain, and fixing any copy found there. The project-file save path has the same concern and gets its own test with a small headroom.

The test puts a 4096 by 4096 grain with a known pattern on the layer and reserves address space so only 48 MB of headroom remains. It then shows the pane and asserts the following. The preview layer holds the identical grain pointer. The swatch pixel at (1,1) is grey 7+3 in every channel. Changing the grain-scale dial keeps the pointer. Confirming leaves the layer with the same grain and a scale of 0.25.